When a converter has no terminal resampler, such as a plan of two halfbands, the control-driven execute path treats a too-small output buffer differently from plain execute. Plain execute refuses it and returns zero with state untouched. The control path instead runs and consumes input. It should behave the same: refuse a short max_out without changing state, and otherwise produce exactly what plain execute would.

Today `execute` checks `max_out` against `execute_bound` up front and returns 0 if it falls short. It then runs `front` on each chunk with a phase increment hard-wired to 0. `execute_ctrl` does no such check. It computes `extra = vx_phase_inc(freq_ctrl)` and goes straight into its own chunk loop. That loop only makes sense when there is a terminal resampler that can hold owed outputs. With nothing to steer there is nowhere to defer them, so a short buffer probably just loses samples while state moves on. The clean fix is to send the non-terminal case (`!RateConverter_terminal(d->rc)`) through `execute`, which already refuses correctly. That beats copying the bound check into the control loop.

`execute` has to carry the frequency shift so nothing changes for callers of the control path. I give it a defaulted `extra` parameter that it passes to `front`. Existing callers get 0 as before. A test should save the state, call `execute_ctrl` with `max_out` below the bound, and check that it returns 0 and the state is unchanged. It should then show that a buffer exactly at the bound returns the full count.